A job's work today receives the whole job record and has to reach its cancel through several accessors: a yes/no check, a raw flag for polling waits, and a reader-shaped view built on demand. That is three ways to look at one flag, and the work can reach more of the job than it needs. I want the work to receive the job's single cancel directly, in the same form the readers and waits already poll, so there is one cancel for the work and everything below it. The tests should exercise exactly that.

Right now JobWorkFn takes a Job pointer. The test's ProbeWork calls JobCancelled(job) for its own check, then builds a ReadCancel with JobReadCancel(job) and records a second observation in readerSawCancel. So the test checks twice that two paths over the same flag agree. Once the work is handed a const ReadCancel pointer, there is only one path left, and the two fields collapse into one.

I'll have each Job keep a ReadCancel, cancelView, built in JobStart over a static JobCancelRequested. JobThread then passes a pointer to it. This drops JobCancelled, JobCancelFlag and JobReadCancel from the header, along with the forward declaration of Job. I'm not having JobThread build a fresh ReadCancel on each call, because keeping it in the record gives the work, and every reader it hands the cancel to, the same object for as long as the thread runs. Any waiter that polled JobCancelFlag has to move to ReadCancelRequested on the cancel it is given. Other work functions, such as the batch conversion, need their signatures changed, and I still have to check every caller of the removed accessors.

In the test, ProbeWork takes the cancel and writes ReadCancelRequested(cancel) into sawCancel. The comment on that field will say it stands for what the work and any reader it hands the cancel to would see. The expectations on readerSawCancel go away. The remaining checks must hold: a cancelled waiting job reports sawCancel 1 with a single wake, and a job that already finished sees no wake and sawCancel 0.